The ROM code prompt is a plain hidden-text box: the user can't see the code they type, it doesn't show the eight dash-separated pairs a ROM code uses, and it can't start from an existing code. Users need to enter and edit codes in that formatted field, starting from the current value.

Today QtPrompts::maskedInput takes only a caption and a prompt and calls QInputDialog::getText in password mode with an empty starting text. So the interface can't pass a current code in, and the Qt implementation has no knowledge of the ROM-code layout. The proper formatted entry dialog, TForm_MaskInputBox, lives with the channel widgets. I don't want the prompts layer to include it directly, so QtPrompts will hold a std::function called MaskedQuery that main sets to TForm_MaskInputBox::MaskInputQuery. maskedInput will forward caption, prompt, value and m_parent to it. If nothing is set, it falls back to inputQuery with the value, which is a usable plain entry.

The Prompts interface gets a third value parameter, and its comment changes to describe the sixteen-character ROM code. Every implementer has to follow: the null prompts and ScriptedPrompts. ScriptedPrompts should also record the initial value, in both inputQuery and maskedInput. A test should check that a masked query records the value it was given and still dequeues the scripted answer. Callers of maskedInput probably need updating to pass the current code; that still needs a look.